The Monte Carlo Selection dialog writes Inter\SelectedRegion when a GIS file is picked and Inter\SelectSite.txt on OK. It does both even while another run holds the drive and is reading those files. On a held drive it should write nothing, say so, and leave the dialog as it was.

Right now, OnSelectGisFile formats the region text and writes SelectedRegionPath() at once, exiting fatally if it can't. OnOK builds the selected cell and writes SelectSitePath() directly. Neither write checks the drive lock, so a second instance can overwrite a running Monte Carlo job's inputs. I'll have the pick keep the formatted text in a member, pendingRegionFile_, and try the write only if the drive is free, through shell::WriteIfDriveFree from drive_hold.h. If it's held, the text waits. OnOK will take shell::HoldDriveAtOk before writing anything. On a null result it returns without calling EndDialog, so the choices stay. Otherwise it writes any pending region, then SelectSite, and the command keeps the hold through preparation and run. A private WriteSelectedRegion shares the write.

Refusing at the pick would be the wrong fix: the pick is also needed to read the tables. Tests should run with another process's DriveRunLock held and check two things. The drive's files stay unchanged after a pick and after OK. The refusal shown names the holder.